Some of the code is hand-formatted in ways the project's automatic formatter would rewrite. Examples are a chained ternary squeezed onto two lines and a switch case that puts several statements on one line. Running the formatter therefore produces noise diffs. The code should match the formatter's output exactly, so that future formatting checks stay clean and real changes are easy to review.

In parse, the category lookup is a nested ternary chained across two lines. It maps "Easy" to 1, "Medium" to 2, "Difficult" to 3, and anything else to 0. In main, the WriteStatus::Ok case packs ++written and break onto one line. Neither matches what the formatter emits. The formatter wants each ternary arm on its own line with the question marks and colons aligned. It also wants case bodies on separate lines. The same kind of drift probably exists elsewhere too, such as single-line cases in categoryName and long braced initialisers in tests, so I'll reformat those files in the same pass.

I'll only reflow whitespace and line breaks and sort include lines. I won't turn the ternary into a lookup table or a switch. That would change the logic, and the goal is to make the formatter a no-op. Behaviour must stay identical. The existing tests should still pass unchanged in meaning. After that, a formatter dry run over the tree should report nothing.